When the mail list fits its columns, the subject column is meant to keep room for the first few words of each subject. Today that room is twelve average-width characters plus the ellipsis and the cell margins. Rows drawn in bold, such as new messages, and subjects that start with wide capitals take more space than that. Such a subject then gets cut before its first twelve characters are on screen. The subject column should be wide enough that every visible row shows at least its first twelve characters, measured in the font that row is actually drawn in.

In FitColumns the subject's minimum is ch * 12 plus the advance of the ellipsis (U+2026) plus margins. Here ch is the font's averageCharWidth, and margins is twice the sum of PM_FocusFrameHMargin and 1. This is an estimate from the average character, so it ignores the real text. A bold row, or a subject like "WWW MMM", runs wider than twelve averages, and the view elides it early. I want to measure the real text on the rows FitColumns already works over, first..last. I'll put this in a new const member, FewWordsWidth(first, last), declared beside CaptionWidth, so FitColumns only calls widenSubject with its result.

For each row I take the first twelve characters of the fSubject data. I drop a trailing high surrogate when the text goes on, so I never measure half a pair. The font comes from rowStyle(sourceRowAt(row), false).bold, and I measure with QFontMetricsF. When the subject is longer than twelve characters, the elided text must fit the head plus the ellipsis, so I take the floor of that sum plus one. When the subject is whole, it needs only the ceiling of its own width and no ellipsis. The average-based width stays as the floor, so an empty list still keeps the old room. Empty subjects give zero and change nothing.

A test should cover three cases. A bold row of wide capitals must make the subject column wider than twelve average characters, and its first twelve characters must show without elision. A plain short subject must not widen the column past the old minimum. A surrogate pair sitting at the cut must not break the measurement. Anything that depends on the subject minimum probably needs a look too, because it can now be larger than before.